Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped inconsistently. The code should be reformatted to that style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the round-trip check compares StoredForms::parseUuid of the lowercase literal against id, and the whole comparison sits on one line that is too long for the column limit. The formatter wants the second QCOMPARE argument on its own continuation line, aligned under the first argument. Other files have the same kind of drift. One example is the path concatenation in ConfigManagerFactory::createConfigFile, where the break should come before the ".yml" literal and not before uuidText. Another is a QVERIFY whose startsWith expression is too long. A third is the QSettings constructor, which packs its arguments more tightly after the opening parenthesis.

I'll let the formatter's output decide the layout rather than rewrapping lines by hand, so that later formatter runs leave them alone. Nothing semantic changes. The literals, expected values and call order all stay identical, so the existing tests should keep passing as they are. No new test is needed, although a formatter check in the build would probably keep this from drifting again.